The disconnect goodbye to the server is sent as an ordinary, stop-interruptible request unless a stop was already raised. If the host stops the client while the goodbye's reply is awaited, the goodbye is abandoned partway. It should always get its short grace and never hold the stop up.

Today disconnect_from_server checks m_stop_signal once, before sending. If the stop is already raised, it uses send_final_request with STOP_GRACE. Otherwise it uses send_request, which listens to the stop signal and abandons the exchange when the stop is raised. A stop that lands while the DISCONNECT reply is awaited therefore cuts the goodbye short. The check is also racy, because the state can change between the check and the send.

The broker's final request now ignores the stop as an abort. With no stop it behaves like an ordinary request. Once a stop is raised, whether before the send or during the wait, it waits at most the grace more. So I drop the branch and always call send_final_request with STOP_GRACE. The failure path that traces error_state stays as it is.

The broker tests should cover each case and check the request is sent once:
- a stop raised before the send or while waiting, with a silent server: time-out;
- a stop with a reply that comes within the grace: the reply is taken;
- no stop, with a reply later than the grace: still answered.